Two kbnset runs that reach the same category file through different folders or links don't block each other, because the lock is tied to the folder path as given. A save can also overwrite a file that someone else changed after it was loaded. Saves should be exclusive per actual file and must never silently discard another run's changes.

In this header, NativeSystem declares `lockFolder(directory, file, patience)` and a two-argument `replace(temporary, target)`. The Win32 lock builds its lock name as `~file.lock` inside `directory` as the caller gives it. So a second name or link for the same file produces a different lock, and both runs get in. The lock type also cannot tell the caller whether anything was actually locked. `replace` moves the temporary over the target and checks only that the user may write the target, never what it removes.

I am changing the lock to `lockFile`, which resolves the path and keeps its lock file beside the real file. `FileLock::held()` returns false where the file system gives no locks. A file that is not there gets an empty lock.

I considered comparing the file just before the replace, but that leaves a gap between the check and the move. Instead, `replace` takes a `backup` name and a `ReplaceCheck` that sees the file that was actually taken away. If the check answers false, that file is put back.

I am also adding `exchange`, to swap two files. DryRunSystem only swaps them in its own view and leaves both on disk.

ForwardingSystem, DryRunSystem, the Win32 code and probably a POSIX version all have to follow, along with every caller. Tests should pin down:
- two names of one file contend for the same lock;
- a failing check restores the original file;
- the missing-file case;
- `held()` returns false where no locks are available.